A game can send a command whose id has a non-ASCII letter, such as "café". Such an id arrives as an ANSI byte, but the profile configuration is UTF-8 and is matched byte for byte. A profile entry written for it could never be played again, and the full record-generate-activate flow does not check this case. I want recording such a command to leave no material file for it, and the user to be told why.

The end-to-end test records a batch of commands through the running backend: a load, plays, a stop and a merge. It then chooses option 2, picks the recorded game and checks which .haps files the profile folder holds. Every id in that batch is plain ASCII. So it never checks how a command the game sends in wide text reaches the backend, or what generation does with it. That behaviour depends on the real path from sender to backend, and the unit tests of the naming rules cannot see it.

I append "play;café" to the batch, with the é written as \u00E9, and first expect "Command Received : "play;caf\xE9"". This pins down that it arrives as the single byte 0xE9. After sending "2", I expect the message "No entry for the "caf\xE9" command: only ASCII command ids can be played from a profile." It must come before the listing of recorded game names, so I thread `at` through each Expect to keep the order strict. Among the file checks, café.haps must not exist. Jump, Shoot_ON and Hit_MERGE still get their material, and Shoot_OFF still gets none.

This probably relies on the ASCII-only rule for command ids and the new wording in the generator. I still need to confirm that the generator prints exactly this line and keeps going, so that the name menu and later activation run as before. The later play of Jump on the activated profile should stay unchanged.